The test SSH device can run a scripted login and a shell, but it has nothing for testing our SFTP library. It does not serve the "sftp" subsystem, it offers no publickey login, and it cannot act like a server that stops answering while the connection stays up. I want it to serve real SFTP from a folder chosen through the SftpFolder option and to accept logins with keys listed in AuthorizedKeys. StallSftpAfter and ResumeSftp should pause and resume the server's answers. Then the library's transfer, listing, timeout and key-login paths can be tested end to end.

Right now the device's accept loop authenticates by password or keyboard-interactive only. After login it honours env and window-change channel requests, and a shell request starts RunScript, which plays the script and may hand over to a busybox shell on a pty. A subsystem request falls through as unsupported, and no publickey method is offered. An SFTP client connecting to it has nothing to talk to.

For SFTP I don't want to write a protocol server of my own. A real server behaves the way the library will meet it in the field, so I fork OpenSSH's sftp-server at /usr/lib/openssh/sftp-server and connect it to the channel through two pipes. The child chdirs into the configured folder, and it is not chrooted, so the header comment has to say that absolute paths are the host's. When the subsystem request names "sftp" and a folder is configured, I mark the session with a new Sftp flag and return just as the shell branch does. The session loop then calls RunSftp instead of RunScript. If the chdir fails the child exits with 126, and if the exec fails it exits with 127. Either way the read end sees EOF and the channel is closed, so the client gets a clean failure rather than a hang.

The relay polls the session fd and the server's read pipe with the existing PollSliceMs slice. It drains channel input into the server, retrying partial writes and EINTR, and it collects the server's output into a pending buffer. Holding output in that buffer is what makes the stall possible. An atomic SftpBudget caps how many bytes may go out, and -1 means no limit. It has to be atomic because the test thread calls StallSftpAfter and ResumeSftp while the device thread is relaying. With a budget of 0 nothing goes out at once, and withheld bytes wait until ResumeSftp. A client EOF or a read error marks the channel closed. Server EOF stops the loop, after which I send EOF and close the channel. In every case I close the write pipe, send SIGTERM and waitpid, so no child outlives the session.

For publickey, the constructor imports each AuthorizedKeys file and throws if one cannot be read. The method is advertised only when at least one key is loaded. The libssh accessors for the offered key and its signature state are deprecated, so I wrap them next to ReadPassword inside the existing block that silences those diagnostics. A known key with state NONE is the client asking whether the key would do, and it gets pk_ok. Anything else goes through Judge with the method "publickey". It is accepted only when the key is known and the state is VALID. That way the attempt is recorded and counted against failures like the other methods, and the header comment on TLoginAttempt::Method needs "publickey" added. Comparing keys with ssh_key_cmp on the public part needs std::any_of, which means including algorithm.

One limit remains: the relay writes the whole allowed chunk with a single ssh_channel_write and does not check the result. That seems acceptable for a test fixture, but it is worth keeping in mind if large transfers act oddly.

Tests should pin down the following. An upload and a download round-trip through the folder. A directory listing matches the folder. StallSftpAfter(0) makes a library call hit its timeout while the session stays up, and ResumeSftp lets a later call succeed. Login with an authorized key succeeds and is recorded as an accepted "publickey" attempt. An unknown key is refused. An unreadable key file makes construction throw.